The "late reply after the screen is gone" tests lean on timing. Each one delays the fake server's answer by a fixed number of milliseconds and hopes the page is torn down before that. On a slow or loaded machine the reply can beat the teardown, so the tests flake or check the wrong thing. The late reply should instead arrive only once the test has closed the screen.

Today ARefusalAfterTheHubIsGoneTouchesNothing registers the sn status refusal with withDelay(300). It taps preview, waits for the request to reach the server, goes back, waits for the hub to be destroyed, then spins 500 ms so the delayed refusal has landed. The ordering only holds if the back navigation and hub destruction finish inside 300 ms. If they don't, the refusal reaches a live hub, and the test checks a different scenario or fails. The fix is to let the test decide when the reply goes out. The reply is marked as held back, and once hub.isNull() is true the test calls server.releaseHeldReplies(). After that, a short spin(300) is enough for the released reply to be delivered and ignored. Raising the delay would only make the race rarer and the suite slower.

The same pattern sits in the region picker, scope list, screen services, business step, wizard and judicial step tests, so all of them move over together. The fake server's replies need heldBack(), and the server needs releaseHeldReplies(). Where a held reply must come only after the request has actually arrived, the test should first wait for server.count to reach 1. The assertions stay as they are: no visible alert, and record->snNumber() still equals Sn.